The CLI help still reflects the old behaviour in two ways. Brightness rows can only be typed by hand, so anyone who wants them to follow dawn and dusk has to work out four times for each place and date. Ports can only be local serial devices, so a cross behind a serial device server on the network cannot be reached. I want brightness rows worked out from the sun, and network ports, and both described in the help so users can find them.

deviceHelp() is a single long help string. It lists bright set SPEC with its auto, always L and four HH:MM=L forms. Its ports paragraph maps COM<n> through section PORTS of Halvane.ini, or falls back to /dev/ttyUSB, ttyACM and ttyS. The command code now gains bright sun, which reads --lat/--lon or --zone (or the system zone) plus --date, --levels and --dry-run. The opener also accepts tcp:HOST:PORT and rfc2217:HOST:PORT as port values, so the help has to say both. I'm adding an entry right after bright set because it fills the same four rows. It names the four events (civil dawn, sunrise + 30 min, sunset - 30 min, civil dusk) and says the times are the computer's local time. It also gives the sign convention for coordinates, says a zone is found by its city in zone1970.tab, lists the defaults (today; 2,4,2,1), and notes the stderr fall-back for polar days and nights. Without those details a user would have to guess.

For the ports I'm appending two lines to the ports paragraph instead of adding a separate section, since the values go in the same PORTS entries. The line explaining RFC 2217 says it also sets the rate, which is the practical difference from raw TCP. The exit status text stays as it is. A test could check that the help text contains "bright sun" and both "tcp:HOST:PORT" and "rfc2217:HOST:PORT". It is also worth confirming that the line widths match the columns of the existing entries.